Opening a saved look from the board window's toolbar should also bring back the board that look was saved with, the classic board with its picture or the artistic one with its look buttons, and the main window's View menu should then match what is on screen. A file that is not a look should change nothing and be reported as not a valid file. Position files can be loaded or saved from either window. Whichever window did it last, both window titles should name that same file, so the two windows never name different files.

Two behaviours cross the two windows. The board window's open-look button and the main window's View menu both decide which board is shown. Position files can be loaded and saved from the board window's tool buttons and from the main form's LoadPosition1 and SaveAs1. My aim is that the board shown and both captions always agree, no matter which window acted.

For looks, the board form needs one entry point that reads which board a look file was saved with. I am adding ShowBoardOfLook for that. It asks LookFileBoard for the board and returns false when there is none, so a file that is not a look leaves everything alone. For a classic look it shows the classic board and hides the look buttons, unless the classic board is already shown with Classic1 checked. It then calls CheckViewItems on the main form with the saved picture. A look saved without a picture keeps the picture already shown and its item. For an artistic look it loads the artistic board only when the light mesh is missing, and then clears the classic items. I prefer this to having the open button trigger the View menu actions. Those actions are the user's own choice and may do more than switch the board. A single function that sets both the board and the menu keeps the two from drifting.

The edge cases follow from that. A non-look file must not flip the board and must produce exactly one message: the path followed by " is not a valid file.". Opening it after an artistic look must still leave the artistic board with its buttons showing. The Artistic item should be enabled exactly when Classic1 is checked. I fold that check into the description the test builds, so any mismatch shows up as extra text.

For captions, the main window's title carries the board window's caption after its own. The test pins that down. The board's caption must equal "Brovanel 0.1 " plus the full path. The main title must contain that same text and must not mention any of the other files used. Saving from the board with a bare name "a" has to add ".fen". Saving as "d" from the main form also gets ".fen" and writes the bytes of the position last loaded. Here that is c.fen, which holds the position after e4, so d.fen must equal AFTER_E4_FILE exactly. No messages may appear along the way.

In the test fixture I keep both tests in the BoardToolBar group and drive them the way a user would. Recorded.Chosen sets the name the file dialog returns, and the actions or tool buttons are triggered directly. For the look test, I save a classic look after picking the third classic item, then an artistic one, and write a plain text file as notes.bvl. A small lambda turns the menu checks, the meshes, HeightField1's visibility and ToolButton30's visibility into one string, so each expectation reads as a sentence.

Beyond this file, the board form needs its open-look handler to call the new function. The main form probably needs CheckViewItems and the caption link in place, which still needs a look. I should confirm that the board form's save and load paths update the caption the main window reads.